The main window tracks side-panel pages and upper command-bar buttons as bare integers: magic numbers such as 9, 17 and 109, plus parallel switch tables that map pages to buttons, edit modes and pending tool pages. These tables drift easily, and a page number can be passed where a button number belongs without the compiler noticing. Pages and buttons should be distinct named kinds that are checked at compile time. Panel availability should come from what the side panel can actually show, not from a hard-coded guess.

Right now the main window header declares `currentPage()`, `showPage`, `paletteEntryChosen`, `startPendingPage`, `pageAvailable` and `commandButtonClicked` with plain `int`. The page members start out as 0 or `pages::kSelect`. The implementation keeps its own switch from a page to its upper button, a range test for the shape tool pages, a remap from the keys help pages to the tool pages, and a list of disabled button numbers. `pageAvailable` returns true only for Select, even though the side panel already decides what it can build. Because pages and buttons are both `int`, a raw button number such as the `raiseButton(9)` in the layout code compiles without complaint.

I'm moving these signatures over to `Page` and `UpperButton`. The members start at `Page::None` and `Page::Select`, and the comment on `showPage` now says what it does: it records the visit and, for a tool page with `apply`, chooses the tool. That replaces the old pointer to the numbers in PageHistory.h. `pageAvailable` can simply ask `sidePanel_->canShow`, so its answer comes from the same panel lookup that `show` uses, and the pending-page remap can come from tool info instead of a second copy. Callers have to change as well: `startUp`, `timer4Timer`, the document window's `toolPageRequested` signal, the command bar API, and the ToolPalette signal probably too. `nextSteps_` stays as `std::set<int>` for now. Tests should pin the button hints by name, check that hover raising works with the enum, and check that `canShow` is true for Select and false for pages that have no panel.